Desktop notifications go wrong when the notification server restarts. The new server numbers its notifications from 1 again. Our stale records of the old notifications can then make a close or an action land on an unrelated new one. Also, a notice that never reached any server only produces a one-time "unavailable" message. The reminder behind it is never told it has to show itself. Both cases should be reported per notification so callers can react.

Today DBusNotifications keeps sent_, which maps our handles to the server's ids. It listens for ActionInvoked and NotificationClosed and drops an entry when the server reports it closed or when a Notify call fails. If the server goes away, those entries stay. A restarted server reuses the same small ids, so onClosed or onActionInvoked can match the wrong handle, and Close(first) would send CloseNotification for someone else's id. When a Notify call fails, answered() removes the handle and calls reportOnce. Nothing tells the owner of that particular handle, so its reminder may show nowhere. I'll add a Failed signal emitted there, and a Forgotten signal for entries lost with their server.

To notice the server leaving or being replaced, I'll add a QDBusServiceWatcher on kService with WatchForOwnerChange and handle serviceOwnerChanged. On an owner change I drop every entry whose serverId is nonzero. Entries still at 0 are waiting for a reply, and the reply comes from whichever server handled the call, so those stay. I collect the handles first, remove them, and only then emit. A slot reacting to Forgotten may call Notify again, and that should not touch sent_ while I am still iterating. Tests should check three things: after the server restarts, the old handle is forgotten exactly once; Close on it sends nothing to the new server; and an action on the reused id reaches the new handle. A further test checks that with no server, every Notify yields Failed for its own handle.